Each test fixture that builds the main window wires up its own handful of window commands by hand. Some register frm_Bargraf with or without the popup menu, and others register frm_BYL02, frm_Kom or placeholder lambdas. So tests do not open windows the way the real program does. The tests should use the program's own full set of window registrations, so that what they exercise matches what operators get.

In this fixture's setup I call window.SetCommand for "frm_Bargraf" with a lambda that runs frm_Bargraf::Open with the station, the MDI area and the popup menu. Then I call frm_Bargraf::OpenOnFirstCycle and RegisterDisplayWindows. That is a hand-assembled subset of what the application registers. Other fixtures assemble different subsets, and the setup tests even substitute stubs that only record names. A window whose registration differs from the program's, or is missing, would pass here and fail for the operator.

I'd rather have one entry point, RegisterWindowCommands, declared in app/ui/WindowCommands.h and used by both the program and every test. That is better than extending each fixture's list. It probably has to cover the bar graph's first-cycle opening and the display windows, so this fixture can drop all three calls. A consequence elsewhere is that the panel windows become real modal dialogs in the setup test, and that test has to close them. A new test should open every command the operator's way and check that the named window is actually visible.